The log window keeps its lines for the whole program run, so closing it only hides it. Other MDI windows should be hidden the same way. That means one shared way to hide a kept child, where the next window takes over and stays maximised when the hidden one was. It keeps the tabbed view consistent.

Right now CLogfileFrame::closeEvent ignores the close and then hides itself by hand. It checks whether it is the area's current subwindow and whether it is maximised, then calls hide(). If it was current, it calls activateNextSubWindow() and shows the new current window maximised, provided the hidden one was maximised and the new one is a different window. That logic is useful to any frame that should live for the whole session, but it sits inside one class, so another frame would have to copy it.

I'll move it into a free helper, HideMdiChild, in a new console/ui/KeptMdiChild header. closeEvent keeps pEvent->ignore() and calls the helper. The helper must keep the same edge cases. If there is no mdiArea, it should still just hide. If the window is not current, nothing else gets activated. If activateNextSubWindow returns to the same window, it should not maximise it again. Other frames that should persist probably need the same closeEvent change, which still needs a look. A test should close a maximised, current log window with a second subwindow open. It should check that the log is hidden but not deleted, that the other window is current and maximised, and that closing a non-current window leaves the current one alone.